FGetCanonicalPath resolves a path, but it does not return each item spelled as it is on disk. On a case-insensitive volume, asking for "MIXED/case.TXT" gives back that same spelling, not "Mixed/Case.txt". Callers need the true spelling to compare and display paths consistently. Separately, the temporary-folder fallback should land exactly in the application's folder, as FAppPath reports it. Tests should pin down both behaviours.

FGetCanonicalPath currently stops after FResolvePath. A comment there says the on-disk case will be applied once a corrected-case cache exists. PathRef now has GetCorrectedCase, which takes a lifetime, so the result can be rewritten with its items in on-disk case. I'll add a constant for how long that spelling is trusted, ten seconds. GetCorrectedCase can throw PKExcept, so I'll catch it and return its ErrorCode. Ownership of *result stays as it is: FResolvePath has already set it, and the caller still owns it.

In the same area, FGetStdTmpDirPath's fallback and FMGPath's non-runtime branch both compute the application folder by hand through FolderOfModule(platform::ModuleFilePath(nullptr)). They should just call FAppPath, so the answer is defined in one place. The preferences code does the same job through MSWinGetModuleLongLocation and should switch to FAppPath as well.

The test has to work on both case-blind and case-sensitive disks. It creates Mixed/Case.txt, then checks whether the wrongly cased name exists to tell which kind of disk it is on. It asks with the wrong case only when that name resolves. Either way, it expects the name "Case.txt" and the parent "Mixed". The canonical result is remembered on the PathRef, so I'll also check that FlushCache shrinks MemorySize, since the cached spelling depends on the disk and must be droppable. The result is owned through a unique_ptr. In the temporary-folder test I'll add a check that the fallback equals FAppPath.